TVantrelo exposes its own getters and setters for the remembered site, pilot and model selection (AuswahlOrt, setAuswahlOrt, and the pilot and model versions). These duplicate what the settings object already stores. Callers, including this test fixture, should read and write the last selection through the settings instead, so there is one place for it.

This test fixture creates a TOrt named "Platz", saves it, and then calls v.setAuswahlOrt(site->ID()) to make it the current site before it sets up an FTP account pointing at 127.0.0.1. That setter is a thin wrapper over the LastOrt key in the settings. The same wrappers are being replaced in the club builder, the import page, the overview page and the master-data tests. Once the wrappers go away, this call no longer compiles. So I switch it to v.Settings().setValue(TIniKey::LastOrt, site->ID()) and include core/Settings.h, since this file now uses Settings and TIniKey directly.

Nothing else about the fixture changes. Its default arguments are still used, and the return value is still ignored, as it was with setAuswahlOrt. Whether the settings call rejects an unknown ID the way the old setter did still needs a look. Here the site has just been saved, so its ID is valid either way. The existing tests that depend on this preselected site should keep passing unchanged. That is the check I want: the fixture's selection reaches the same LastOrt value as before.